The simulator tests make their own temporary folders under /tmp and only remove them with an rmdir as the last statement of each test. If a test stops early on a fatal assertion, or anything is left inside the folder, the folder stays behind, and stale folders pile up across runs. If creating the folder fails, the test only records the failure and carries on with whatever path it has. I want every test that needs a scratch folder for port links or flash files to get one that is reliably cleaned up however the test ends, using a helper other test files can share.

Today `make_temp_folder` calls `mkdtemp` on a "/tmp/dfut-sim-test-XXXXXX" template, checks the result only with `EXPECT_NE`, and returns the name. Three tests use it: `TakesAWholeUpdateThroughAPortFolderLink`, `ServesThroughItsLinkUntilTerminated` and `StartsWithAFlashFileAndSumsUpTheCrcsItReported`. Each ends with `rmdir(folder.c_str())`. Cleanup is tied to reaching the end of the test body. An ASSERT that returns early skips it. So does any path where a link or file is still in the folder, because rmdir refuses a non-empty directory. A failed `mkdtemp` is only an expectation, so the test goes on and works on an unusable path.

I'll move this into a small scoped object, `PortFolder`, in tests/support/port_folder.h. It creates the folder when constructed, gives it out through `path()`, and removes it when it goes out of scope. I'm putting it in a support header, not leaving a local helper in this file, because other tests that link the simulator as a port will probably want the same thing. Each test holds a `const PortFolder port_folder` and binds `const std::string& folder = port_folder.path()`. That keeps the rest of the test body unchanged, and it drops both the local function and the trailing rmdir calls. How the helper reports a creation failure, and whether it clears leftover entries before removing the folder, is something I still need to settle while writing it.

Destruction order matters. In the first test the folder must outlive the `sim::SimulatedDevice` whose link lives inside it. Declaring `port_folder` first means it is destroyed last, after the device has had its chance to remove the link. The test still calls `device.stop()` and checks that `exists(port)` is false, so link removal on stop stays covered. In the program tests the explicit `unlink` of flash_out and flash_in stays. Those files belong to the test, and removing them keeps the folder empty for the helper's removal.

The three tests themselves pin down the behaviour. They should pass as before and leave nothing under /tmp. That holds even when one of them fails partway, which is the case the old code got wrong. If the helper is meant to be shared, a short test of its own would help. It should show that the folder exists while the object lives and is gone after its scope ends.